A password field in a dialog accepts whatever text an input method commits to it. When focus moves into the field, an input method can commit text that was still pending in the previous field, such as a Korean syllable under IBus. That text lands in the password where the user cannot see it. The password field should take only what comes from its own keys, the way the platform's password fields do. Dead-key letters like é, composed from keystrokes typed in the field, must still go in.

Today the compose file hands a composed letter to a field through Commit, which sends a QInputMethodEvent with the commit string. To the field, that event looks exactly like one from a real input method such as IBus. The dialog's event filter lets every InputMethod event through. So if I simply drop input method events for a QLineEdit whose echoMode is not Normal, I also drop the dead-key letters our own composer produces. I need to tell the two apart. The simplest way is a flag in the compose file: set it around sendEvent inside Commit and clear it afterwards. A function exposed in the header reports that the text comes from the field's own keys while that flag is set. It also reports true when composer is null, because in that case the toolkit composes, and I probably can't tell its commits from foreign ones.

The dialog filter then swallows an InputMethod event only for a non-normal-echo QLineEdit, and only when that function returns false. The filter has to include the compose header. My test should send a foreign commit after focusing the password field, then type xyz, then press a dead acute followed by e. It expects the field to read "xyz" followed by é, with the foreign syllable absent.